The TCP client can only reach a host over IPv4, and it uses only the first address the host resolves to. A host given by an IPv6 address such as "::1", with or without brackets, cannot be reached at all. A host with several addresses fails as soon as its first address refuses, even when another address would accept. The client should try each of the host's addresses in turn until one accepts, for IPv6 and IPv4 alike. It should raise OnError only for the last address's failure, and it should stay ssOpen while it is still trying.

Today Open resolves Host and Port into a single TSockAddr through GetSockAddr. It creates an IPv4-only socket with CreateTcpSocket() and calls Connect with the raw address and port. If connect fails with anything other than WSAEWOULDBLOCK, the failure is reported and nothing else is tried. The platform layer is gaining family-aware addresses: CreateTcpSocket takes a family, Connect takes the whole address, and the server now listens dual-stack. The client has to follow. It needs every resolved address through GetSockAddrs, and it needs a socket of each address's own family.

I am splitting the per-address work out of Open into a StartConnect(addr). It creates the socket, sets non-blocking, selects events, sets OOB inline and begins connect. It returns false after reporting, so Open and the retry path can share it. Open keeps the remaining addresses in untried_ and sets ssOpen once the first attempt starts. The retry happens on FD_CONNECT with a nonzero error. If addresses remain and the event is for the current Socket, I cancel the loop registration, close the socket, pop the next address and start again. Only when untried_ is empty does the error reach SocketError, so the user sees the last address's code, as the header comment will promise. On a successful connect I clear untried_.

There are some edge cases. A refusal that happens synchronously is still delivered as FD_CONNECT through the existing path, so the retry logic covers it. If StartConnect fails for a later address, the failure is already reported and Status goes to ssClosed. Close must clear untried_ so a stale list never feeds a later Open. The s == Socket check keeps a late event from a closed socket from starting anything. The test should connect to "::1" and "[::1]" against the dual-stack server and check that the remote address reads "::1" with no errors.